The loan screens (the loan form, renewal possibilities, interest modification) and the voucher/receipt area are not hooked into application startup. Their menu options therefore open nothing. Those areas should be available from the menus the same way the other business areas already are.

Today RegistrarAreas calls one registration function per business area: saldos, tesorería, tablas and admin, among others. Each one records its form constructors and per-category arguments with the form registry. Loans and vouchers have no call there, so the registry never learns about those forms. Category options that point at them probably resolve to nothing. The loans area will register TfrmPrestamo, TfrmPosibilidadesRenovacionPrestamo and TfrmModificacionIntereses. It also registers the argument lists for categories 10, 74 and 80. The vouchers area gets its own registration function.

I want to follow the existing pattern, one header include plus one call per area, instead of registering these forms inside another area's function. That keeps each area self-contained. The two calls go after tablas and before admin. Order probably doesn't matter unless two areas register the same class name or category number; that still needs a check against the other areas. A test should show that those three form names and the three category numbers resolve after RegistrarAreas runs.